Reading the rest of a request body happens two different ways today. TRACE reads it with one raw fixed-length socket read of its own, under its own timeout, and then has the whole request handled again. WebDAV gathers an XML body piece by piece with its own buffer and callback. Body reads end up in two places, and the two paths time out and fail differently. I want one shared way to read a whole body of known length into the request and then continue, used by both TRACE and the WebDAV XML body. Body reads should then go only to a streamed reader.

Right now a BodyTag read in onSocketDidReadData can go two ways. If a body stream exists, the bytes go to the pending HTTPRequestBodyReader. If not, they are appended to the request and handleHTTPRequestWithTag(BodyTag) runs again. Only performTRACE uses that second way: it calls readDataToLength for the missing bytes with the 30 s BodyTimeout. WebDAVConnection goes another way. It implements HTTPRequestBodyReader itself, keeps m_xmlBody and m_afterXMLBody, appends each piece, sets the message body at the end, and answers 400 with a close on failure. That gives two gathering paths and two timeouts. WebDAVConnection also carries reader state that does not really belong to it.

I'll add one connection-level entry point: read the whole known-length body into the request, then run a continuation. It takes a limit, and the caller must already have checked the declared length against it, so I assert that. If the framing isn't Length, or the bytes already arrived with the head, the continuation runs at once. Otherwise a small gatherer object, implementing HTTPRequestBodyReader, is created and passed to readRequestBody. The connection holds it in m_bodyGatherer, because m_bodyReader is only a weak_ptr, and readNextRequest resets it. I'm choosing this over making HTTPConnection itself a reader, which the WebDAV class suggests. A separate object keeps the gathering state out of both classes and works for any subclass. It also reuses the streamed piece reads, so the body follows BodyPieceLength and the per-piece deadline.

Once nothing uses the raw path, the BodyTag branch in onSocketDidReadData can send bytes only to the reader, and drop them when the reader or stream is gone. BodyTimeout goes away, and the BodyTag comment now describes a piece read. TRACE keeps its existing chunked branch. When part of the body is still missing, it calls the new function with MaxHeadLength and a lambda that calls performTRACE(uri, tag) again. On the second call the bytes are there, so it builds the echo. WebDAV's readXMLBodyThen becomes one call with MaxXMLBodyLength. Its reader overrides, members, include and assert can all go. The gatherer's failure path probably needs to keep WebDAV's old 400-and-close behaviour, and I still need to confirm that when I write it.

Tests should cover these cases. A TRACE whose body arrives partly with the head and partly later still echoes correctly. A PROPFIND whose XML body trickles in after the head gets parsed. A body fully delivered with the head runs the continuation at once. A keep-alive follow-up request starts clean.